The comment above assignLandmarks does not say what happens to an existing landmarks view when a shorter list is written in place. Readers cannot tell whether the entries past the new end change or stay as they were. The documentation should spell this out so users of old views know what to expect.

assignLandmarks writes a new landmark list into a face's storage. Its comment explains the two cases. If the new list does not fit, the storage is retired and not freed, so old views keep reading stale but valid points. If it fits, the list is written in place and old views follow it. The comment leaves out one case: a view longer than the new list. Such a view still covers slots past the new end, and the comment gives no hint of what those slots hold.

The in-place path probably writes only the new list's elements, so slots past its end keep their previous values. I want to check that against the body before I commit to the wording. The fix is to the comment only: old views follow the new list, and any entries past its new end keep their last values. I am not changing behaviour. A test should pin this down by taking a view, assigning a shorter list, and checking that the leading entries match the new points while the trailing entries keep the old ones.